Tests and benchmarks find the built marketing-plan template in inconsistent ways. Some call a helper, while others glue the binary directory and the file name together by hand. I want every test and benchmark to reach the built template through one shared, clearly named lookup, so that a change to where or how it is built only has to be made in one place.

In this fixture, SetUp opens the file returned by testing::templatePath(), reads its bytes and opens it as a Presentation. The legacy-name test also checks that the path ends in "/marketing_plan.ppt". Elsewhere in the tests, the same file is reached through string literals built from QUILLORA_BIN_DIR plus "marketing_plan.ppt" or kTemplateFileName. That means there are several sources of truth for the file that the ASSERT message calls "the template is built beside the executables". The name templatePath is also vague, because the builder tests deal with working copies and legacy copies as well. I am moving everything to a single builtTemplatePath() in a shared support header, and the name says exactly which file it means.

Here I only swap the three call sites. The assertions stay the same: the path still ends in /marketing_plan.ppt, the bytes start with the PK zip signature, and the first part listed is [Content_Types].xml. That way, the test keeps pinning the point that a legacy .ppt name holds an Office Open XML package. Probably the old templatePath helper can be removed once nothing else uses it, but that still needs a check.